The automation glue takes over the hook that shows an alarm's message, so it can note that a run ended on an alarm. That puts message display in the wrong place. When nothing else fills the hook, the glue shows its own crude "Alarm N" box. It also depends on the message hook's runLog and ncPath arguments. The run's alarm ending, with its code choice and message, is moving to the simulation side. The automation should only hear which alarm code the run ended on and record it. It should never show anything itself, and the chain to any earlier listener should stay intact.

Today ConnectAutomation puts ShowRunAlarm in place of RunCallbacks.showInterferenceMessage and keeps the earlier pointer in previousShowInterferenceMessage. ShowRunAlarm notes kCutAlarm for the automation. It then forwards to the earlier hook, or shows ShowMessageOrLog with "Alarm " plus the code when there is none. So the glue that records run ends also owns a fallback alarm message. The hook struct is also losing showInterferenceMessage, along with the alarm-input plumbing, because choosing the alarm code is leaving the shell. In its place RunHooks gets alarmEnded(int code), documented as firing after the message has already been shown or logged.

My plan is to hook alarmEnded instead, through a NoteRunAlarm(code) that records kCutAlarm and forwards to any previous alarmEnded. The fallback message goes away, since the message is already out by the time the hook fires. The same identity check against NoteRunAlarm keeps a second ConnectAutomation from chaining the hook to itself, as is done for finishCuttingRun. I could have kept wrapping a message hook, but that would keep message display in the automation and tie it to arguments it never uses.

TakeStartPosition writes RunCommands.startPoint directly today. The start point now goes through SetRunStartPoint from simulation/run_end.h, so I include that header and call it instead. That probably keeps the start point owned by the run-end code. I still need to check that its other readers use the same store.

Tests should pin down four things. An alarm end notes kCutAlarm exactly once. A previously filled alarmEnded still gets the code. The glue shows no message box of its own. Calling ConnectAutomation twice does not loop.